Opening a Tembrix document with sound objects on levels outside the 128 the views provide, or with a recorded maximum level outside that range, is accepted today. The views then place windows where no strip reaches. Such files should be refused like any other malformed file, with the usual "unexpected format" message.

Separately, when the signal power film cannot be created from the Sigma Fr command, the document closes while that command is still running. It should instead close cleanly once the command has finished.

When `CTembrixDoc::Serialize` loads, it already walks `PhoneObjectList` and throws `badClass` for any element that is not a `CKPhoneObject`, because the views treat every element as one. It then reads `nMaxLevel` and `nNextPhoneObjectIndex` without checking them. The views also use each object's level to place it, so a level below 0 or at or above 128 leads to a window outside every strip. I will extend the same loop to check `po->nLevel` against a named 128-level bound, and check `nMaxLevel` after reading it. The allowed range for `nMaxLevel` starts at -1, which probably stands for an empty list. Out-of-range values throw `genericException`. I expect that to surface through the same "Неожиданный формат файла" path as the existing refusals, but I should confirm how the archive exception is reported.

A test should write a film, an empty list, a huge maximum level and a next index. It then checks that `OnOpenDocument` fails and the format message appears. Cases for a negative object level and for -1 as a valid maximum would also help.

In `OnSetSigmaFr`, a failed `WaveFilm.PowerCreate()` calls `OnCloseDocument()` directly. That tears down the frame and views while the command that runs inside them is still on the stack. I will post `ID_FILE_CLOSE` to the parent frame of the first view, which needs the ids header. The document then closes after the command returns. Direct closing remains only as a fallback when there is no view or frame. Calling `SetModifiedFlag(false)` first keeps the posted close from prompting to save.